Exporting a long document to markup is slower than it needs to be. Every character of body text and of math goes through the full Unicode lookup and escaping logic one character at a time, even though a character only ever escapes one way for a given byte and face. The HTML/MathML export, and the LaTeX export too, should write large documents noticeably faster. The output must stay byte-for-byte the same as it is today, including the replacement character written for control codes and the numeric references used for non-ASCII characters.

Right now `WriteEscapedText` and `WriteEscapedMathText` loop over the bytes and, for each one, call `MarkupCharUnicode` (a `MathCharIndex`/`InternalUnicode` lookup or `Cp1252ToUnicode`, plus the control check) and then `WriteEscapedChar`, which does its escaping work every time. The result depends only on the byte and on whether the face is math, so there are just 512 possible answers. Recomputing them for every character of a document is wasted work.

I'll build a table of 512 rows once, in a function-local static initialised by a lambda, and expose it as `EscapedMarkupChar(code, mathFace)` returning a `std::string_view`. To be sure the table matches the current output exactly, I fill each row by running a `StringMathMLWriter` through `WriteEscapedChar` on `MarkupCharUnicode`'s result. That means I don't write the escaping rules a second time. Each row stores its text inline in a fixed buffer with a length byte, which avoids 512 separate heap strings. The buffer is sized 9 on the assumption that "&#65533;" (8 characters) is the longest escape. I still need to confirm that `WriteEscapedChar` never writes more than 8 bytes, for instance for a multi-byte form. If it can, the `memcpy` would overrun the buffer. Then the two escaped-text writers just call `WriteRaw` with the row. Static-local initialisation is thread-safe, which matters if exports run in parallel.

Other parts have to move with this. `PageMarkup` can cache the 512 views and switch `WriteRaw` to a block write. The byte writer needs a `PutBytes` that fills the buffer in pieces while still flushing at the same block boundaries. The LaTeX writer can get a similar per-face form table. A test should compare `EscapedMarkupChar` against `WriteEscapedChar(MarkupCharUnicode(...))` for all 512 inputs. It should also check that a control byte gives the replacement-character escape and that the escaped text of a sample document is unchanged.